In the hub-splitting and summary code, the zone edges and the last line's end fractal are read piecemeal. The edges of the first three lines are walked twice, and the end fractal is fetched again after the end snapshot has already been taken. The results should stay the same while reading shared state less often. Today the reads cost extra locking and can come from different moments.

In 分割到, the edges come from two calls, H->高() and H->低(). Each one calls 前三() and reads every line's high or low separately. That walks the first three lines twice. In the summary builder I already take the end snapshot with 线.back()->端(), then call 武() again to get 末武. That second call takes the line's lock again, and the fractal it returns could differ from the one the snapshot described. The fix reads both edges in one pass through 区间(). For the end, it takes the fractal's identity straight from the snapshot through the new 武点 field on 端值, which 端() fills in both of its branches.

I am keeping 高() and 低() for other callers rather than removing them. 区间() must return min of highs and max of lows, the same as those two. A test should check that 区间() equals (高(), 低()) for a hub. It should also check that 末武 points to the same fractal object as 武() did before, for both stroke and non-stroke lines.